A range query over all steps of a lazily read companion result file has a problem today. When it asks for the range of a result across steps, every step's blocks stay loaded, so memory grows with the number of steps. Reading large sections and step blocks is also slow, because it happens on one thread. The range query should read the steps it needs and keep only the queried step in memory. Large blocks should read faster. The result must be the same for any thread count.

Today `Query::Range` walks `m.steps` and reads `s.values[entry]` from each step, so every step must already be loaded. With lazily opened files, reaching all of them through `LoadCompanionSteps` would keep every block in memory. What I need is a way to read one step's blocks into a separate `CompanionStep` and leave the file's own step untouched. The range pass can then fold that step's values in and drop them. That is why `Query` needs a mutable `CompanionFile&`. A range pass never needs displacements, so the reader can take a flag. Without it, the displacement records are still checked exactly as on a normal read but are not kept. This way a broken block still reports the same error.

Readers of unread steps may run several at once on threads. So this per-step reader runs on the calling thread only, and the section and step readers split large blocks into pieces across threads. Pieces must be joined in order, so that output and the first error reported do not depend on the thread count. The test compares the eager and lazy ranges for query 1001. It also checks that afterwards only step 0 is loaded, and that every other step has empty displacements and empty items in its first values block.